Every streamed content-block delta costs more than it should. The collector moves each delta into a fresh copy before handling it, and it works out the delta's kind description up front, although that description is only used when a warning is recorded. Deltas arrive at high volume, so the ordinary path should do neither. Accumulated output and the text of every warning must stay exactly as they are today.

Right now `push` visits the event, and for `E::ContentBlockDelta` it calls `apply_delta(std::move(e.delta))`. Because `apply_delta` takes `AnthropicStreamDelta` by value, a whole new delta object is move-constructed on every call. Its first statement then computes `delta_kind(delta)`. That `kind` is read in only two places: the warning when no block is open, and the final "wrong block" warning. Each valid delta therefore pays for a move and a kind lookup that it never uses.

I will change `apply_delta` to take a non-const reference and have the caller pass `e.delta`. In the header I will note that it takes the delta's texts, so callers know their object is moved from. An rvalue reference is the other choice the code suggests. But the function only takes some pieces out of the delta, so a plain reference with that note seems clearer. `delta_kind(delta)` moves into the two warning sites.

The risk is the trailing warning reading the delta after its strings were moved out. As far as I can tell the success paths return before that point, so the fallthrough should see an untouched delta. I still need to confirm this in the middle branches. Tests should check that both warning texts and text accumulation across several deltas are unchanged.